Merging an event file into a list that is already open is slower than opening the same file fresh. The fast path for documents laid out the way our own writer produces them is only used for plain opens. A merge always goes through the general XML reader. Merges of large files, which are common, should get the same speed. The result must stay exactly what the general reader produces: rejection flags, tags, load counts, dirtiness and annotation handling must all match.

Right now ReadEventFileXml calls ReadWriterDocument only when merge is false. That function parses the writer's layout line by line into a local vector of events. It marks each event rejected if it is name-only excluded and sets m_nLoadCount to 1 while parsing. It then clears the list, stores any annotation, swaps the vector into place and registers names and tags through a Loader built with false. A merge skips all of that and takes the ecXml route, though nothing in the fast parser actually depends on the list being empty.

I plan to pass merge into ReadWriterDocument and always call it first, falling back to the XML reader only when handled stays false. The clear becomes conditional on a non-merge. When merge is set but the list is empty, the existing swap path still fits, so the real merge branch only runs when the list has events. That branch builds a Loader in merge mode (true). For each parsed event it registers tags and calls Enter with the moved event, then sets the list dirty and returns true. I expect Enter to take care of duplicate handling and load counts the way the general merge does, but I still need to confirm that. For the same reason the load count assignment moves out of parsing and into the swap loop, so merged events don't show up with a count already preset. Before returning in the merge branch I also need to check that Enter doesn't need RegisterName first.

A few edge cases need care. An empty document still stores its annotation and returns false. In a merge that annotation replaces the existing one, which I should check against what the XML path does. The tests should merge a writer-layout file into a non-empty list and compare the events, load counts, rejection flags, tags and dirty state with the ecXml merge. They should also cover a merge into an empty list.